The command-line tool's Windows build only converts text between UTF-16 and code page 932, with 932 fixed in both directions. EUC-JP files are also meant to be read and written, and the POSIX build converts whichever page it is given through iconv. Windows needs the same: EUC-JP decoded to and from UTF-16 correctly, including the three-byte JIS X 0212 characters and the wave dash at JIS X 0212 0x2237. Any character that has no exact form in the target page must be refused, with nothing replaced by '?' and the output left untouched.

Today `sys::Utf16ToCp932` and `sys::Cp932ToUtf16` call `WideCharToMultiByte` and `MultiByteToWideChar` with 932 written into every call. The encoder converts with `WC_NO_BEST_FIT_CHARS`, rejects any result that set `UsedDefault`, and then decodes the bytes back to check that the text comes out unchanged. The header now declares a `TCodePage` that carries both an iconv name and a Windows number, and the POSIX side already takes `Page.Iconv`. So the Windows side has to become `sys::FromUtf16` and `sys::ToUtf16` over any page. I split the raw Windows calls into `BytesToWide` and `WideToBytes`, each taking the code page number.

For most pages that split is all it takes. EUC-JP is the exception. The obvious move would be to hand the bytes straight to Windows' EUC-JP page, 20932, but that page does not read real EUC-JP. It holds JIS X 0212 as two bytes whose second byte is below 0x80, where EUC-JP writes 8F xx yy. So `EucJpToWide` rewrites each 8F xx yy as xx followed by yy minus 0x80 before handing the bytes over, and `WideToEucJp` does the reverse. On the way back, a pair whose lead byte is at least 0xA1 and whose second byte is below 0x80 is JIS X 0212, and it goes out as 8F, xx, yy|0x80. Bytes below 0x8E pass through alone, and any other pair, 8E katakana included, is copied as it is. Scanning byte by byte for 8F is sound because no EUC-JP trail byte is 8F.

The wave dash needs separate handling. 20932 reads JIS X 0212 0x2237 as U+007E, where EUC-JP means U+FF5E. When decoding, I flush whatever has been gathered so far, append U+FF5E myself, and carry on. When encoding, I split the text at each U+FF5E, convert the pieces between them, and write 8F A2 B7 in each gap. Without that split, 20932 would either refuse U+FF5E or collide with ASCII '~'.

The edge cases follow from this. An 8F with fewer than two bytes after it, or with a following byte below 0xA1, is invalid and is refused. A lone final byte in the 20932 output is copied alone rather than read past. On failure, both directions must leave `Out` as it was, as the header promises. `WideToBytes` therefore appends straight into `Out` and shrinks it back if the second call fails, and `ToUtf16` records the old size and restores it. The round-trip check moves into `FromUtf16`. It encodes into a local string, decodes that string with `ToUtf16` for the same page, compares the result with the input text, and appends to `Out` only on a match. That one check covers 932's duplicate extensions and any approximation 20932 might make through the byte rewriting, so I no longer need a page-specific comparison.

The old names disappear from the header, so every caller has to move to the new functions with a `TCodePage`. The encoding table in TextCodec is probably the main caller, but I still need to check for others. The POSIX iconv buffer comment now has to allow for three-byte EUC-JP, and it has already been updated.

Tests should pin down several things on Windows. A JIS X 0212 character should round-trip through 8F xx yy, and U+FF5E should map to and from 8F A2 B7 while ASCII '~' stays 0x7E. A truncated 8F sequence, or one with a low following byte, should be refused. Half-width katakana under 8E should survive, a character with no form in the page should fail, and `Out` should be unchanged after every failure. Code page 932 should behave exactly as it did before.